Driving the pointer with xdotool's synchronous move stalls for about 16 seconds whenever the pointer is already at the target point, because it waits for a motion that never happens. Clicks and test pointer moves should return promptly in every case, including when the pointer is already at the target.

Today ClickAt runs "xdotool mousemove --sync x y click 1". The tests build their own mousemove --sync strings in the same way: the repeat-button test moving off the button, and the hint-popup screenshot test moving to the combo, nudging 3 pixels right, then going back to 0 0. When the pointer already sits at the point, --sync has nothing to wait for and hangs for about 16 seconds, so a second click on the same spot or a reset to 0 0 becomes slow. Dropping --sync is not an option, because the callers need the move to have landed before they act.

I'll add one shared helper that builds a shell fragment. It reads the current location with "eval $(xdotool getmouselocation --shell)" and compares "$X $Y" with the target. It runs the synced move only when the two differ, or when the lookup fails, since the || then falls through to the move. The fragment is wrapped in braces so callers can chain it with &&. ClickAt becomes this fragment followed by "xdotool click 1". The helper is declared in the header so the tests can swap their hand-built strings for it. A test should click twice at the same point, or move to the current location, and still return well within kStepTimeout.